The "Tütetim Malzemeleri Çıkış Raporu" entry under Raporlar in the main menu does nothing today, because it is not tied to any task. Users need it to open a consumables exit report. The stock list and the stock status picker should also let a user jump straight to the movements behind a row. From the stock list that means the movements of an item code. From the picker it means the movements of one specific lot, identified by code, price, VAT rate and registry. Without this, users have to look those movements up by hand elsewhere.

Right now TaskWindows::open switches over Task and ends at ConsistencyCheck. The consumables exit report menu row carries Task::None, so choosing it opens nothing. stockPicker() and stockList() only construct their windows lazily and return them. No callbacks are installed, so neither window can open a movements view for the row the user is on. The only movements window the class owns is ItemMovementsWindow. It is built without any code or lot context, and I'm not sure it fits either need.

I'll add a ConsumablesExitReport value to Task and point the menu row at it. Then I'll add a case in open() that calls a new openConsumablesExitReport(), which runs the lazily built report window, the same way openStockList() runs stockList(). For the drill-downs I'm adding two separate windows, StockMovementsWindow and ItemMovementListWindow, each with its own unique_ptr member and accessor, following the existing make_unique pattern. I'm not overloading ItemMovementsWindow. The two views are keyed differently: one takes a code and a name, the other takes a lot's code, price, VAT rate and registry plus a heading. I'll keep them separate rather than force both into a window that serves another menu task.

I'll wire the drill-downs as opener callbacks set when the picker and the list are created. I won't give those dialogs a pointer back to TaskWindows. That keeps the report widgets unaware of the task registry. The stock list still receives &stockPicker() as before, so creating the list still forces the picker into existence, and the picker gets its opener either way. The callbacks capture this. That should be fine because TaskWindows owns the picker, the list and the movement windows, but I still need to check the destruction order of the members. The opener signatures, StockLot's fields and showLot/showItem have to exist in those window classes. The header needs forward declarations, the new accessors and the new members. The unit-choices setter added to the filter bar is probably for the report window, so it can offer only the units that have exits.

A test should check that open(Task::ConsumablesExitReport) brings up the report, and that the menu row maps to that task. It should check that the stock list's opener calls showItem with the row's code and name. It should also check that the picker's opener passes code, price, VAT rate and registry, in that order, to showLot. Repeated calls should reuse the same window instances.